The job list only holds the text of each entry, so during a print run nobody can tell which files have printed, which are still waiting, and which failed or printed before they finished loading. Each entry should carry a visible status with an icon, and a tooltip giving the reason where there is one. A run should take the waiting entries in list order even while the user drags or deletes entries. At the end, whatever is left should be closed off in one step. Long lists must stay responsive throughout.

Right now the chunked store behind `JobList` holds bare strings. `add` appends the text, and `setText` rewrites one entry and emits `dataChanged` for the display role. The randomized store test mirrors this with a `QStringList` and mixes appends, removals and rewrites. Nothing records whether an entry belongs to a run or how it ended. There is also nothing stable to hang a per-entry reason on once the entry moves.

I want each entry to hold its text, an id handed out from a counter at `add`, and a mark. The marks are None, Pending, Printing, Printed, PrintedIncomplete and NotPrinted. Reasons are sparse, so I keep them in a map keyed by id rather than widening every entry. Keying by id means a reason follows its entry through `exchange` and goes away in `remove`. Starting a run clears the reasons, marks everything Pending through the store, and resets the hint.

The run needs "the first pending entry" again and again. Scanning from the top each time grows with the number of entries already handled, which adds up over a run of thousands. So I keep a lower bound, `m_pendingFrom`, and let the store's `nextPending` move forward from it. The store can probably skip whole chunks that hold nothing pending. The hint must never pass a pending entry. `exchange` pulls it down when a pending entry lands in the upper of the two slots. `setMark` to Pending pulls it down to that row. `remove` above the hint moves it up by one. `settlePending` walks only the pending rows, records the given reason, sets the mark, and emits one `dataChanged` spanning the first to the last row it touched. It returns early when nothing is pending.

Display goes through the data role: a decoration icon per mark and a tooltip built from the mark and the reason, for example "Not printed: not sent". None and Pending get no icon. `setText` goes away in favour of a generic `changed` that emits for the whole row. Any remaining callers of `setText` still need a look.

The randomized test becomes my main guard. Its reference holds text, id and mark per row. It now exchanges pairs, sets random marks, and at random steps compares `firstPending` against a plain scan. The mark is drawn as an integer up to NotPrinted, which relies on NotPrinted being the last enumerator. I pick the position once per step, since the remove, exchange and mark branches each need one. At the end I compare text, id and mark for every row. While emptying from the front I also check `firstPending` each time, so the hint's handling of removals across chunk borders is exercised.

A second, fixed test covers one run over 3000 entries. It marks the first 2000 Printed and expects the first pending to be 2001. It exchanges 2500 into position 10 and expects 10, and `pendingPositions(3)` to return 10, 2001, 2002. It removes position 10 and expects 2000. It settles the rest as NotPrinted with a reason, expecting 999 texts starting at "2001", no pending left, and the reason and tooltip in place. It checks that the icon is non-null, which needs the `QIcon` include. Finally it expects a fresh run to clear the reason and point back at position 1.